The source files for the greenhouse and traffic-light simulation windows have drifted into mixed layouts. Some long calls are wrapped early, others run very long. Binary operators in flag lists break on either side of the line. Continuation lines sit one column off. Small lambdas put a whole if statement on one line, and switch cases are laid out differently from file to file. This makes reviews noisy and hides real edits among whitespace churn. The sources should follow one consistent layout everywhere, with no change to behaviour, so that future changes show only what actually matters.

In the Form4 constructor and handlers, the layout depends on who last touched a line. The window flags are split before an operator, putting the `|` at the start of the second line, while Form3 does the opposite. The tab captions loop is broken into two lines even though it fits comfortably on one. The `pantalla_termica` assignment in Form_Load runs well past the width the neighbouring lines keep to. The color call for `label_regla_implic` has its continuation indented one space further than the opening parenthesis. The toggled-signal connections put `if (on) X_Click(i);` inside a one-line lambda body, so the condition and the call share a line.

None of this is a bug. The problem is consistency. When every file wraps differently, any later edit that reflows a line shows up as a change to logic. I want one rule set applied to every file in one pass, so the next functional change touches only the lines it needs to.

The rules I'm settling on are as follows. A fixed, fairly wide column limit, probably applied with a formatter rather than by hand. Binary operators go at the start of the continuation line, so the Form4 and Form3 window flags both end up with `| Qt::WindowCloseButtonHint` leading the second line. Continuation arguments align under the opening parenthesis, which fixes the `label_regla_implic` call. Lambda bodies that hold a control statement expand into a block, with the `if` and its call on separate lines. I prefer this to keeping the bodies inline because an inline `if` inside an already long `connect` is the hardest thing to scan. Once it becomes a block, all the radio-button hookups for `Option1`, `Operador_And`, `Implicacion`, `opcion_concresion`, `opcion_salida` and `Option2` read the same way. Short switch cases go the other way and collapse onto one line, as in the scroll bar's `keyPressEvent`, where each label with its single action is clearer compact.

I could fix only the worst spots by hand, but that guarantees the drift returns. Reformatting the whole tree at once costs one noisy change, and after that the layout is mechanical. The other window sources need the same treatment, including the top-panel builder, the Form3 tab strip helper, and the test file with its help-text table and a stray double blank line. Otherwise the rules aren't really project-wide.

There are edge cases to watch. String literals must not be split or altered, because the help texts in the tests are compared word for word, including double spaces inside some of them. Accented captions such as "AGREGACIÓN/CONCRESIÓN" must keep their bytes exactly. Lambda captures and the `size_t(i)` indexing have to stay identical. I also need to check that no macro or brace-initialised table gets reordered. The formatter only moves whitespace, but I will still read the result for the signal connections, since a misplaced brace there would change which click handler fires.

There is nothing new to test, because behaviour should be identical. The existing tests are the safety net. The Form6 tab clicks, the help-text geometry and wording, and the Form4 radio-button and tab-strip handling must all still pass unchanged. If the project can run the formatter in check mode, a check that fails on unformatted files would keep this from regressing.